When the panel is asked to end from outside (a logout, Ctrl+C), any message box that is open, or that comes up during shut-down, waits for an OK that nobody is there to click. The program should end without waiting, and such messages should not be lost. Separately, start-up should be able to read its settings from a second file, kept apart from the one it writes.

Today the termination handler only calls close() on the panel. show_message runs a QMessageBox with exec() and records it in open_box_. A box that is already open, or one raised while shutting down (a port failure, say), blocks until someone answers it. In a logout nobody may be there to answer, so the process hangs. I want a public end_on_request() on FrmMain. It sets an unattended_ flag, closes the modal dialogs and then closes the window. show_message checks the flag before opening any box and, when it is set, sends the text and detail to stderr instead. The check also runs after exec() returns, so a box that was dismissed by the request still gets reported. Simply closing boxes without the flag would drop their text and leave later messages free to block again. main has to call end_on_request() in place of close().

In the same header I am adding settings_read_path to PanelEnvironment. When it is not empty, read_settings reads it in place of settings_path, while writing still goes to settings_path. Tests should check three things. First, a moved settings file still gives the starting values and the shut-down write reaches settings_path. Second, a request to end closes an open box. Third, the text of that box appears on stderr.